When a page's web process keeps crashing, the view reloads it at once every time, with no limit. This can loop forever and burn CPU. Reloads should back off, and after repeated deaths the page should give way to a plain message.

Right now OnWebProcessTerminated does two things for any termination not caused by the API while an address is set. It reports OnNavigationStarting and calls webkit_web_view_load_uri straight away. Nothing counts the deaths and nothing spaces them out. A page that kills its process on every start will therefore be restarted in a tight loop. I want WebPageView to keep the times of recent deaths in a vector and drop any that fall outside a one-minute window. The first reload stays immediate. Each later one waits twice as long as the one before. I'll reuse the existing pending_load_ source with a timeout, because StartPendingLoad already handles the deferred start. I have to cancel any pending source first so two loads never race. Once the count reaches the limit, the host puts a label in the page's place and marks the page painted. That second part means the window still reveals and Escape still closes it. The window therefore needs a ReplacePageWithMessage method.

I'm choosing a sliding window over a lifetime counter so that one rare crash never counts against the page forever. The test should kill each web process once the document is bound. It should then check three things: the label text appears, the number of processes started stays within the limit, and no new process starts afterwards. Last, it should confirm that Escape still closes the dialog.